When the hosted property panel fails to refresh its connection, the workspace's SetConnectionInfo, Connect and Disconnect members let that failure escape as a thrown error instead of returning a result. COM callers can't handle an exception crossing the interface, so a panel hiccup can take down the caller. Each of these members should instead return the panel's failure as its HRESULT, with a usable error description. SetConnectionInfo should still keep the new connection details.

Today SetConnectionInfo stores the vendor/app/version triple in m_connection and then, if PanelBound(), calls m_panel.RefreshConnection() and returns S_OK. Disconnect does the same refresh, and Connect just forwards to Disconnect. RefreshConnection probably throws _com_error on failure, so that exception propagates straight out of an interface method. That is the bug. I'll put the refresh in one helper, RefreshPanelConnection, and have all three members return its result.

The helper returns S_OK when the panel isn't bound. It catches _com_error and converts it through FailWithError with the workspace ProgID and IPdmWorkspace::kIid, so callers get rich error info. If the error code isn't actually a failure, I'll use E_FAIL so the member never reports success after a catch. If the description is empty, I'll substitute a fixed message. The triple must be assigned before the refresh so it survives a failure. The header needs a declaration for the helper, and I need ErrorSupport.h for FailWithError.

The test makes the panel fail RefreshConnection with E_ACCESSDENIED. It then runs each of the three members through a table. For each it checks three things: no exception escapes, the result is E_ACCESSDENIED, and exactly one refresh call was made. Afterwards it asserts the stored triple is still V/SW/2024.